Every run started from the GUI should continue the process's seeding count, so that successive runs in one session draw fresh clock seeds instead of repeating the same ones. Today the run thread gives a run no way to reach that shared count.

Today RunThread is built from the run function alone. run() fills a RunOptions with refine, console, stop and a progress callback, but never supplies a seeding count. So each run probably seeds as if it were the process's first, and two runs started within the same second may get the same clock seed. The count has to live outside the thread: VelmoraDlg owns its runner, and a window can be built more than once in a process, as the tests do. I therefore have the constructor take a SeedingCounter by reference, keep it as a reference member, and pass its address through options.seedings. A counter owned by the thread would reset with every window. The reference must outlive the thread, so I document that. I also drop explicit, since the constructor now has two required arguments.

VelmoraDlg has to take the counter and hand it to runner_. VelmoraApp needs a seedings_ member, which probably still has to be declared. save_screenshots and every test that builds the window need the extra argument too. A real-run test should click OK twice. Each time it recovers the logged "casual=" value and checks that it matches a minstd_rand0 seeded with time × n, where n is one more than the count before the run. It should try every second the run spanned, and at the end check that the count rose by two.